In the batch command's argument parsing, a repeatable option such as --chemistry or --set placed between input files seems to consume the files that follow it as extra values. Each occurrence should take exactly one value, so every positional file still ends up in the file list.

The test covers every batch option, but only in layouts where files come last or options are grouped. It never has a repeatable option between positionals. Given `--chemistry ph a.csv --set K=1 b.csv`, the parser probably treats a repeatable option as multi-valued and keeps collecting tokens until it reaches the next dash-prefixed one. That would swallow a.csv and b.csv as chemistry or set values and leave files empty. I still need to look at how the option table is declared, since the fix depends on which parser setting makes the option greedy. Each occurrence should bind exactly one token, and repetition should come from writing the flag again.

The test parses that interleaved command line and asserts that parsing succeeds and files equals {a.csv, b.csv} in order. Order matters, because it shows that positionals split by options are gathered correctly. The existing assertions on attribute values for --set should still pass, which confirms that repeated use still accumulates values.